The resampler quality test only measures how much the resampler adds beyond the tone: the output's power minus a least-squares sine fitted at the expected frequency. That fit accepts any phase. A kernel placed a whole source frame early or late would still pass, because the shifted tone is just as clean. I want the test to also confirm that the tone comes out where the source puts it, with no timing offset, and to print that offset for each case. The test also has to start its voice through the voice's new playing-state field, since the boolean it sets now is going away.

SpuriousDb renders a sine through RenderVoice. It fits a·sin + b·cos at the heard frequency over the analysed span and reports the residual power against the tone in dB. The fitted coefficients are thrown away once the residual is computed. So the test says nothing about where the kernel sits relative to the voice's position. A kernel off by one source frame delays the tone by 2π·f/rate radians. For the cases in this test that is at least about 0.6 rad. The spurious measure cannot see that at all.

The fit already holds what I need. The phase of a·sin + b·cos is atan2(b, a), so I return it through an out-parameter rather than adding a second fit or a cross-correlation. The existing function stays the only place that renders and analyses. When the tone lies above the output's Nyquist frequency, `audible` is zero and so are a and b. There is no sine to have a phase, so I report 0 there explicitly rather than lean on what atan2(0, 0) returns. The test then checks fabs(phase) ≤ 0.01. That is far below the one-frame error but leaves room for the small bias a least-squares fit picks up from leftover images and noise. I print the phase next to the spurious figure so a failure shows by how much the case missed. This probably assumes the source sine and the output index both start at phase zero at position zero. That matches how the fit uses step·i from the render's start, but it is worth confirming against Sine.

The mixer's voice now carries a state instead of a `playing` boolean. Other callers have already moved to setting `looping` and `state = kStatePlaying`, so RenderVoice must do the same or it no longer builds. Looping is still set to true as before.

What the test should pin down: every case still has its spurious content at or below -70 dB, and every audible case comes out with its fitted phase within 0.01 rad of the source's. That catches a kernel centred anywhere other than on the voice's position.